There are several separate copies of the same "strip leading and trailing spaces" helper, under two names, scattered across the app: examinee-number reading, template loading, scanner folder watching, password login and the text utilities. They should all use one shared trimming helper, so that names, passwords and template entries are compared the same way everywhere and there is only one place to fix.

In this file, ReadExamineeNumber trims each marked cell's return-table entry and the final text with a local TrimBlanks that takes a const std::string&. It strips only ' ' characters, and it returns an empty string when the text is all spaces. The header exports that function, and the login window seems to call it. Elsewhere the template loader has a string_view variant, the folder watcher and the password code each have their own, and the text utilities expose TrimSpaces. All of these do the same thing. Keeping one of them, TrimSpaces, with a string_view parameter and a std::string result, in its own header removes the risk of drift and the ambiguity between same-named overloads.

Here I delete the definition, include the shared header and call TrimSpaces. The results should be unchanged. I also drop the declaration from this header. Every caller, including the login window, the template path code (which now keeps an owned std::string) and the text utilities header, has to switch over, and any remaining TrimBlanks users still need a look. A test should check that all-space input gives an empty string, that inner spaces are kept, that only spaces are stripped, and that the examinee number output is unchanged.